Correcting an exercise record from the data entry view can go wrong when the record list changes between loading the record and saving the correction. The correction is tied to a position, not to a record. If the editor deletes a record above it, or an undo shifts or changes the list, the save overwrites whatever now sits at that position. If the list has shrunk, the save quietly adds a new record instead. The correction should land on the record that was loaded, wherever it now is. If that record is gone or has changed, nothing should be written: the user should be told, and the typed values should stay in the grid.

Right now LoadRecordForCorrection stores only recordPosition and the record's day, and sets replace. The capture then checks only that the position is inside the array. If it is, the capture replaces the record there. If it is not, it adds the typed values as a new record. So after a deletion above the loaded record, the correction silently overwrites the wrong record. After a shrink it silently creates a duplicate. The root cause is that a position is not an identity.

I'll keep a copy of the loaded record in EntryState as an optional CEventRecord. A new helper, FindCorrectedRecord, looks for it. It tries the stored position first, and the record only counts as found there if it equals the copy field by field. That equality covers time, type, description, duration, location, calories, weight, metric flag, file and notes. If the stored position doesn't match, the helper scans the whole array for an equal record. I considered keeping the position up to date through observer notifications instead. Matching by value is simpler and also catches edits made in place. One limit: two identical records are indistinguishable. Taking either one is harmless, because they hold the same values. If no match exists, the capture stops at that row with a message, rather than adding a record.

The copy has to be cleared wherever replace stops meaning a record correction. FinishCapture needs that. So does LoadActivityForEdit, which sets replace for an activity; without clearing, a later capture could hit a stale record. An empty copy means nothing is found.

The test should pin down several cases. A deletion above the loaded record: the correction should follow the record, with no duplicate created. Then three cases where nothing may be written: the record is deleted, its calories change, or an activity is loaded after the record. In each, the rows must stay unchanged, the grid must keep the typed text, and exactly one message must appear.